The start-up stop routine is only reachable inside this source file. The shells are moving their shared start-up steps, such as logger setup and the updater service, out of their own build methods. Code outside this file now needs to end start-up the same way when a step fails. That means printing the message to standard error and exiting with status 1 at once, without a dialog and without running the exit path.

Right now `orderly_stop` sits in the anonymous namespace. It flushes stdout, prints the message to stderr, flushes stderr and calls `std::_Exit(1)`. Because of its internal linkage, nothing outside this translation unit can call it. The shells are being reworked so that `GtkShell` and `HeadlessShell` only supply hooks (`build_impl`, `run_loop_impl`, `request_exit_impl`, `set_menu_impl`), and the common steps, probably logger setup and the updater, move into a shared layer. That layer will need to stop start-up the same way this file does.

I'll move the definition out of the anonymous namespace with its body unchanged. The header will declare it `[[noreturn]]`, placed next to `setup_failure_message`, with a comment saying it runs no exit path. I won't copy it into each shell, because that would let the failure text and exit status drift apart. The `[[noreturn]]` attribute moves from this definition to the header declaration, which is where it takes effect for callers. A test should check that a failing setup hook still writes `setup_failure_message` to stderr and exits with status 1.